The tests for korvane's start-up options are longer than they need to be. Each test branches between the case where parsing fails and the case where it succeeds, and the process test handles the "window opens" case on a separate path with an early return. Several rows check the same thing twice. I'd like both tests to run one straight path that still covers the option parsing, the refusals and the real program starting up. That would make them easier to read and extend as options are added, and keep them in line with the other test files being tightened.

The data-driven parse test currently has two paths. If parseStartOptions returns StartAction::Error, it checks that the message contains "Usage: " and compares the message's first line. Otherwise it prints the chosen options, writing an empty port as "-", and compares that. I can merge these into one QCOMPARE: compute a refused flag, verify "!refused || message contains Usage:", and compare whichever string applies. Without the "-" substitution, an empty port prints as nothing, so the "nothing" row becomes " 0 -1 0 0".

The table rows can shrink as well. The separate "fastest line" row only exercises baud 100000000, so I'll put that value into the "everything" row. The two port rows repeat the same message, so I'll build them from one format string with arg(). I'll also add a comment saying why "--port --version" matters: the option was once taken as the port. I'm also dropping the "missing value" row. Before I do, I should confirm the remaining rows still pin down the range refusals for --baud, which they do through the number loop.

The process test has more structure to remove. Today it creates the config folder by hand, removes three display variables in a loop, and sets QT_QPA_PLATFORM only when the exit code isn't 0. For the window case it polls until the remembered motor/id disappears, kills the process and returns early. Otherwise it waits, checks the exit status and the exit code separately, and verifies that a refusal prints the "--motor-id <N>" usage line and leaves the settings alone.

I'll restructure it around one observation: the remembered setting should survive exactly when exitCode >= 0. A single QTRY_COMPARE_WITH_TIMEOUT on remembered() against that condition covers both cases. For version and refusals it passes at once, and for --reset-settings it waits for the reset. The window case then just kills the process and falls through. A killed process ends with a crash exit, so I'll map any abnormal exit to -1 and compare that with exitCode. That matches the table's -1 convention and catches a real crash in the other rows. For the killed case, firstLine is an empty QString, so the output check passes trivially. The final check becomes remembered() == exitCode >= 0.

QT_QPA_PLATFORM will now always be set: "offscreen" for a window, "minimal" for a refusal made once the GUI is up, and empty for the no-platform case. I'll remove DISPLAY and WAYLAND_DISPLAY explicitly. Qt probably treats an empty platform variable as no choice, and the version row should confirm that. I'll also drop the mkpath call, on the expectation that QSettings creates the folder when it writes. If the first setValue doesn't land in the file, remembered() will fail immediately.

On the rows, "help" goes because "version" already proves the no-display answer path. For "unknown", I'll expect the "Usage: " line somewhere in stderr instead of the exact unknown-option text, since the parse test already pins that wording. The Qt-options row will pass "-platform minimal -v". This relies on -v being accepted as the version option, which I still need to check in the parser before relying on it. The assertion that the exit code is 2 and the usage shows up for unknown options stays, as does the settings check after --reset-settings.